When a restore is killed partway through writing a file, its half-written temporary file stays in the restored file's own folder. The next start cleans up the session's folder and its "Replaced" folder, but not the folders where the session's files live, so these leftovers stay there for good. They should be removed too, and other files should stay untouched.

Today RemoveStrayTemporaryFiles only walks two folders: the session folder and its "Replaced" subfolder. A restore writes each file through a temporary file placed beside the target, so when the process dies mid-write the temporary file sits in the target's folder, which neither pass looks at. The session is loaded by the time this runs, so BackupEntries already knows every original path. I take each path's folder as everything up to and including the last '/' and add it to the set of folders to clean. I use a std::set so that many files in one folder, or a file inside the session folder, are cleaned only once. The rule against removing through a link, and the check that a session's process is gone, stay as they are, because the same loop body handles every folder.

A path with no '/' yields an empty prefix. I should check how the loop's listing treats that. The header comment needs to mention the new folders. The recovery test should put a stray file beside a restored file and check, both for a finished session and an unfinished one, that the start removes it and leaves the other files in place.